When the program shows a message box that belongs to the main window while the user is working in a dialog or in a floating window above it, the box is still parented to the main window. On X11 the window manager raises the main window along with the box. The dialog or floating strip the user was working in then ends up hidden behind the main window while the message is up. A case is 请假性质's "请设置请假性质." warning. The box should belong to the window actually in use, so that window stays in sight. If that dialog is deleted while the box waits, the program should not crash, and the call should return the answer Escape would give.

Right now `QtHost::MessageBox` builds a `HostMessageBox` on the stack. For `MsgOwner::MainWindow` it parents the box to `mainWindow_.data()`, and for any other owner to nothing. It then calls `exec()` and returns `Result()`. A window manager raises a box's owner together with the box, so the main window comes up over any dialog or floating window that sits on top of it. Windows avoids this by giving the box to the main window's last active popup, and I want the same behaviour here. I'll add a private `BoxOwner()`. It returns `QApplication::activeWindow()` when that window is visible and not minimized, and otherwise falls back to `mainWindow_`. A hidden or minimized active window would be a poor owner. The boxes with no owner stay as they are.

Parenting the box to a dialog brings a lifetime problem. Something may delete that dialog while `exec()` is still spinning its loop. Qt would then delete the child box, and a stack object would be destroyed twice. So I'll allocate the box on the heap and hold it in a `QPointer`. After `exec()` I ask the pointer whether the box still exists. A scope guard deletes whatever is left, and deleting a null pointer is harmless. When the box has gone I still need an answer. The fallback at the end of `Result()` already maps the buttons to the Escape answer: Ok for `Ok`, No for `YesNo`, Cancel otherwise. I'll move that switch into a free `EscapeAnswer` function so that `Result()` and the vanished-box path both use it and cannot drift apart. The wait-cursor guard stays where it is.

Some edge cases need thought. If the message box is itself the active window, that can only happen for a nested box. The function is only called on the GUI thread; other threads still go to `SilentHost`. When the main window is the active window, `BoxOwner` returns it anyway, so that case behaves as before. The header needs the new private declaration.

A unit test should open an active `QDialog` over the frame and check that the box's `parentWidget()` is that dialog. It should then delete the dialog from a timer while the box waits, and expect `MsgResult::No` for a YesNo box. After that it should activate the frame and check that the frame owns the box and that clicking Ok returns Ok. An X11 stacking test should check that while the box is up, the served dialog and its floating strip stay above the main window and the box stays above both.